The recording writer ties point clouds to camera frames. It writes one cloud every ceil(frame rate) frames and gives it the exact header of the camera sample it rides on, including that sample's arrival time and frequency. So clouds cannot be written at any other rate, and their headers misstate their own timing. Camera headers should also carry the rate at which samples are actually written, which matters once interlaced takes yield one sample per field. Point clouds should follow a configurable rate across the same span as the camera samples, with their own arrival time and rate. Unusable options should be rejected with std::invalid_argument naming the problem.

Today WriteSamplesOf walks `planned.frames` and appends one camera sample per index. When a cloud file exists, it also appends a cloud whenever the index is a multiple of `cloudInterval`, which is ceil of the frame rate. The cloud reuses the camera's `userHeader` unchanged, so its arrival time, timecode and frequency all belong to the camera sample. Its frequency comes from `timeline.GetRate()`, the frame rate. WriteRecording's only guard is a positive frame rate and a non-negative take count, and it throws std::runtime_error.

The planning side is changing so that a take's timeline counts samples rather than frames. With interlacing there are two samples per frame, and the timeline has a sample rate separate from its frame rate. `PlannedTake::frames` becomes `samples`, and the samples may cover the available range as well as the recorded one. The camera loop therefore runs over `planned.samples`, and the header frequency becomes `time::FrameRate(timeline.GetSampleRate())`, so each sample states the rate it is written at.

For clouds I give up the index-interval idea. It only works when the cloud rate divides the sample rate, and it makes cloud timing inherit camera timing. Instead a second loop runs once the camera samples are done. That is fine because clouds go to their own HerdFileWriter, so their order relative to the cameras does not matter. Cloud n sits at n / pointCloudRate seconds. Its arrival is the timeline's first arrival plus that time rounded to milliseconds, and its frequency is the cloud rate. Its timecode is that of the camera sample at or just before it, found by flooring seconds times the sample rate. The loop runs while the cloud's time does not pass the last camera sample's seconds. The small 1e-9 slack in both the floor and the bound keeps a cloud that lands exactly on a sample from slipping to the previous one, or being dropped at the end, through floating-point error.

The edge cases depend on validation. `planned.samples - 1` wraps if a take has no samples, and a zero or negative `pointCloudRate` divides by zero or never ends the loop. So the new `FindOptionProblem` check has to reject those; I still need to confirm that it covers framesPerTake and pointCloudRate. WriteRecording now throws std::invalid_argument with that message, and the header comment for WriteRecording has to say so. Any callers or tests that catch runtime_error for bad options need a look.

Tests should pin down several things. The number of clouds for a rate that does not divide the frame rate should match. Cloud arrival times should step by 1/rate seconds in milliseconds from the first arrival, and each cloud's timecode should equal that of the preceding camera sample. Cloud headers should carry the cloud rate and camera headers the field rate when interlaced. A cloud landing exactly on the last sample should be written. Unusable options should produce invalid_argument.